The Summary tab always works out its figures over every sample in the download: extremes, average, mean kinetic temperature and excursions. When someone zooms the graphs onto a stretch of time, there is no way to see those figures for just that stretch. They have to be worked out by hand. Users want a choice on the Summary page to limit the figures to the samples currently inside the graphs' time view. The figures should update when that choice is toggled.

Right now SummaryPage::RefreshFigures always calls ChannelSummary::ComputeAll over the whole data set. The page holds only the DataSet and knows nothing about the window's time view, so it cannot restrict anything. ChannelSummary already has a per-channel Compute that takes a ViewRange, and DataSet::FindViewRange turns a view start and end into that range. So the simplest route is to pass the window's DateView into the page as a const reference. Then, when a checkbox is on, I loop over the channels calling Compute with the in-view range and each channel's limit. I prefer this to copying the view into the page, because a reference always reads the current zoom.

The view changes while the graphs tab is in front, and the page is not told about that. So showEvent has to refresh whenever the checkbox is checked, not only when m_stale is set. Toggling the checkbox also triggers a refresh. The checkbox belongs in the tab order between the energy spin box and the table. DataForm has to construct the page with m_dates as well.

The test zooms in once using the date zoom-in command and makes sure the in-view range is non-empty and holds fewer than 60 samples. It then checks that Samples first reads 60 for the whole set, and that after ticking the box it reads the in-view count. Minimum should equal the first in-view value of channel 0, which probably assumes the fixture's values rise over time.